When I type into a row of the tool grid, for example changing S_NUMBER or filling in a freshly inserted row, and then leave it with Up, Down or a click, the record is stored. The list, however, does not immediately show the row where its sort order puts it, and the cursor can land on the wrong record. The stored row should take its ordered place at once, also in a filtered list. The cursor should end on the row the key or click was aimed at. Commands such as Move Down should then act on the order the user actually sees.

Posting a row that is being left changes its S_NUMBER, and the dataset orders by that number, so the record's position in the dataset can change at that moment. The grid's DatasetModel already reports inserts and removals with proper row signals and keeps `indicatorRow_` in step with them. I need to check how it handles a record that changes position on post. It probably either leaves the row where it was typed until the next refresh or falls back to a resync. Both are wrong for the user. The first leaves the row out of place and sends Move Down and later navigation to the wrong neighbour. The second throws away the view's current index and selection.

I will make the model report a real move. When the dataset says a row went from one position to another, I call beginMoveRows and endMoveRows. The destination has to be `to + 1` when moving down, because Qt counts the destination before the move. I also shift `indicatorRow_` the same way the dataset shifted. A reset or a fresh read of the table would be simpler, but it loses persistent indexes. In a filtered list a reread would also drop a new row the filter does not take, while the user is still looking at it. A move keeps everything else stable. Two cases stay on the existing resync path: bounds or fields that do not match, and a row that did not move.

The subtle part is that the dataset has already moved the record by the time the model hears about it. While the view handles the begin-move signal it may still read rows by their old numbers. So for the span of beginMoveRows the model needs a mapping from view row to dataset row. The moved row maps to its new place, and the rows between shift by one in the opposite direction. Outside a move, the mapping falls back to the existing shift handling. The data lookups then have to go through this mapping.

The cursor is a separate concern. The key that leaves the row aims at a record, not a row number. After the move, the current row has to be that record wherever it now stands, and the grid's current index has to match the dataset position. For a new row inserted at the top, given 1.5 and left with Down, the target is "Drill 1", which now sits above the new row.

The grid test should run under QAbstractItemModelTester so that malformed move signals fail. It should cover these cases: an inserted row landing below its neighbour, an inserted row landing at the end, a number raised and left downward, a number lowered and left upward, a number that keeps its place, a filtered list, and an insert into a filtered list. For each case it checks the browse state, the descriptions down the list, the current record and that the view's current row equals `position()`. Unfiltered, the list must also equal a refreshed read of the table. No prompts may appear.

The item command path needs its own test, because there a click leaves the row. The steps are: Insert Item on row 0, type, click the last row, and check that S_NUMBER 0.5 is stored and that the row shows second. Then Move Down on the new item must follow the displayed order, both in the grid and in the table ordered by S_NUMBER, and the new item must stay current.